When a video recording saved with velocity or FCD lines is reopened, clicking Calculate does nothing. The user has to pick the velocity line tool or FCD tool again first, even though the lines are already there. Calculate should measure the saved lines the same way it did when they were drawn. If the recording has no lines, Calculate should tell the user how to draw them instead of staying silent.

OnCalcWidthsVelocities switches on m_calcMode. That mode is set to a tool only when the user picks one through OnVelocityLineTool or OnFcdTool, so it belongs to the view and is not saved with the document. A freshly opened view therefore has no mode, and the switch finds nothing to do, even though m_doc still holds lines in kVelocityLineList or kFcdList. Saving the mode in the document would mean a file-format change and would still do nothing for files already saved. Instead, before the switch, I pick the tool from the lines the document actually holds: velocity lines first, then FCD lines. I call the existing tool handlers so the setup matches what happens when a tool is chosen by hand.

This must not interfere with a tool already chosen or a calculation in progress. So I return early if m_calcRunning is set, or if m_calcMode is anything other than none or running. When there are no lines at all, I reset the mode to none, write a log line, and show an AfxMessageBox that names the velocity line tool. A test should save a recording with two lines, both measured and unmeasured, reopen it, and check that Calculate gives one prompt and one result row per line. A second case with zero lines should check that exactly one message appears.